A panel file can set a control's width or height to something absurd, such as the largest 32-bit integer, or to a negative value. When it does, the focus frame, the repaint area after focus moves, and the on-screen rectangle reported to screen readers are computed from raw sizes. The results are rectangles that no widget can hold. Wanted: every control reports and paints the area where it actually shows on the host widget. Oversized controls should stay within the widget's bounds, and screen readers should get sensible positions.

Today `enterStop` and `paintFocusFrame` each build a rectangle by hand from `offsetWithin(control_)` scaled by `zoom_` and the control's raw `width()` and `height()`. Neither clamps negative sizes or clips to the widget. The accessibility side's `screenRect` has its own copy, which does clamp sizes at zero but also does not clip. With a width of INT32_MAX times zoom, the float rectangle is huge. Converting it to an integer QRect with `toAlignedRect` or `toSize` overflows or produces garbage. A screen reader would then be told the fader covers far more than the screen. I want one public const member on the host that turns a control into the area it shows in widget pixels. It clamps sizes at zero, scales by zoom, and intersects with `rect()`. All three callers should go through it, and the header needs a comment explaining why it clips.

Some edge cases need care. A control entirely outside the widget intersects to an empty rectangle, so the focus frame must skip painting in that case rather than draw a degenerate frame. The repaint after leaving a stop still grows by 2 pixels on each side for the frame's pen. Growing after clipping is fine, because update is itself bounded by the widget. A test should load a slider whose width and height are INT32_MAX and check that its accessible rect lies inside the host's global rectangle, both at normal zoom and with fit-to-window on.